The view's print and export commands can't be built unless the caller already has a printer to hand over. When there is no platform printer to share, the commands should set up and keep a printer of their own, so printing and export still have one to work with.

Today ViewExport takes a QPrinter& and binds printer_ to it. That forces every caller to own a printer that outlives the commands, and there is no way to say "none". I'll take a QPrinter* instead. When it is null, ViewExport creates a high-resolution QPrinter held in a unique_ptr member. printer_ stays a reference, bound to either the caller's printer or that owned one, so the rest of the class keeps using printer_ as before. ownPrinter_ has to be declared before printer_ so it is constructed first. The dereference is only safe for that reason.

Holding a unique_ptr to QPrinter means the destructor should be defaulted in the source file. Copying would leave printer_ pointing at another object's printer, so I'm deleting copy construction and assignment. The test fixture now passes printer.get(). Other callers probably pass a reference and need a look. A test should check that a null printer still yields working commands, and that a passed printer is the one used.